When the print file ends on a code line, the BSE contract split treats that code as possibly cut short and fails the run, even when the line ends with its CR. Only input that stops inside a line should count as cut. A line that ends with its line end holds its field whole and should be split normally.

Today failIfCodeCut looks at two things: run.atEnd(), and whether the code line's columns are shorter than kCodeColumn + kCodeWidth - 1. From these it concludes the code may be truncated, makes the text before it nobody's and cuts the run short. But readLine strips the CR or CR LF, so SplitRun cannot tell a last line that was cut mid-field from one that simply has a short, properly ended code field. I'll add a query on SplitRun, endsInsideLine(), meant for use once atEnd() holds. It reads the file's last two bytes directly from nativePrintFile_ with QFile and caches the answer in a std::optional<bool>.

The line-end rule must match the reader: CR or CR LF ends a line, and a lone LF is a byte of the line. So the last line is unterminated when the tail is non-empty and ends in neither '\r' nor "\r\n". An empty file, or one that fails to open, gives an empty tail and counts as not inside a line.

Reading the tail of the file is simpler than threading the state through the line buffer and the given-back lines. A test should cover:
- a final code line with a short field and a CR LF, which must split normally;
- the same line without a line end, which must still fail;
- a last line ending in a lone LF, which counts as inside the line.